Every file that writes one template format pulls in the whole umbrella header for all template file writers. The Qt writers should depend only on the PDF code they use, so edits to CSV, DXF or SVG output stop rebuilding and coupling unrelated code.

qt_files.cpp includes template_files.h only to reach the PDF pieces. QtFileWriters::layOutTemplatePdf builds pages with TemplatePages::forPaper from geometry.settings.paper. saveTemplatePdf lays the pages out first if pdfPages_ is still empty. Those are PDF concerns, yet the umbrella header drags in the dispatcher and every other format. Meanwhile template_files.cpp is becoming the dispatcher that includes both the PDF and the plain-format headers. The CSV/DXF/SVG writer file, which also used to include template_files.h, now includes plain_files.h plus its per-format headers.

So I point qt_files.cpp at pdf_file.h alone, rather than keeping the umbrella include out of habit. I still need to confirm that TemplatePages and whatever else this file uses are really declared there, or the build breaks. While touching the file I wrap the long saveTemplatePdf signature. The behaviour stays as it is: the lazy layout when pdfPages_ is unset does not change. The test is mostly a clean build of every target. I should also save a PDF through the Qt path and check that its pages match the output from before the split.